The command-line tool misbehaves on Windows whenever paths are involved. Folder, data-folder and ini paths that contain accented or other non-ASCII letters are read in the wrong encoding, so the tool reports the folder as missing or writes to the wrong place. A folder given in Unix form, such as /srv/tuxa, is taken as an option instead of a folder. Arguments and paths should mean the same thing on every system: any name a user can type should reach the file system unchanged, and a leading slash should always mean a folder.

Today runCommandLine takes the raw argc and argv and hands them to CLI11. On Windows the narrow argv is in the active code page, not UTF-8. The strings in Options are then turned into paths through the std::filesystem::path constructor for htemp and by implicit conversion for the ini file, and on Windows both read narrow text in the native code page. The folder goes through makeDirTxt, and exportar and importar later test it with folderExists. The rest of the program treats paths as UTF-8, so non-ASCII names break. Separately, CLI11 on Windows accepts slash-prefixed options by default, so a positional folder like /srv/tuxa is probably read as an option.

I want runCommandLine to take a vector of UTF-8 strings. The caller builds that vector: on Windows from the wide command line, elsewhere from argv as is. Inside, I rebuild a const char* array pointing into the vector, which stays alive for the whole parse, and pass it to CLI11. This way tests can call the function with plain strings as well. I turn off allow_windows_style_options so a leading slash is never an option. I convert every path through pathFromUtf8 from platform/files.h rather than the path constructor, because that constructor guesses the encoding differently on each system. That covers htemp, the ini target given to writeIniValue, and the dirTxt check in exportar and importar. The empty-folder rule stays as it is: an empty folder still gives an empty dirTxt, so the run reports it missing rather than using the root.

The first element must still be the program name, since CLI11 skips it, so main and existing tests need a look to make sure they pass it. Tests should cover a folder, htemp and ini path with accented letters, a folder starting with a slash that is accepted as the folder, and that --version and help still work with the new signature.